The benchmark code repeats the same boilerplate in several places: parsing a fixed-chain entry's "symbol=value|…" controls, and wiring one plugin alone into an offline engine. The benchmarks should share one version of each, so that they cannot drift apart and each benchmark reads clearly.

In this header, capturedChain walks fixedChain and parses each controls string inline. It splits on '|' and then on '=', and calls setParameter with the value parsed as a float. The same loop appears word for word in dearestPluginAlone. Beyond that, both dearestPluginAlone and throughTolvex repeat the same engine setup: setting the input and output formats, makeOfflineEngine, enableManualRendering, the input callback, attach and connect, and start, followed by stop and detach. I'm pulling the control parsing into an inline setControls that takes a PluginInstance reference. It goes next to capturedChain so that the other benchmark can call it as bench::setControls.

In the shared header I'm also adding a non-copyable SoloEngine. It owns the engine and the input and output buffers. Its destructor does the stop and detach that the callers used to do by hand. The input callback captures `this`, which is why the class must not be copied. Behaviour should stay the same. Each benchmark's timings and the captured chain's state bytes should not change, and the run still goes through the same setParameter calls for every control.